The script command "delete TABLE ROW" deletes an editing-mode row at once, with no finger ever touching the row's red delete control or the Delete button it brings up. So a script can pass even when the control is hidden, covered or offscreen, or when no confirmation appears. The command should act the way a person does: tap the row's delete control, then tap the Delete confirmation, and fail with a clear message if either cannot be reached.

Today the command checks that the table is editing and moves the finger to reach the row. It then calls userDeleteRowInEditingMode, which deletes the row and confirms it in one step, because the delete control was never drawn as a control of its own. The table now draws a red round control at each deletable row's left edge. It exposes that control as editingControlRect, in content coordinates, and a touch on it opens a Delete button the way a swipe does. So the command can tap real things instead. After reachRow I ask for the control's rect and fail with "cannot be deleted" when there is none. I convert the rect from content to bounds coordinates by subtracting contentOffsetY and adding bounds().minY.

I pass the converted rect to Actionability::pointIn. It likely says why something covers the control or why it is out of sight, and I surface that reason as the error. Then I tap the point it returns. That tap should leave the confirmation open on the same row, so swipedRow() must equal the path and swipeActionRects must not be empty. If not, I fail with "asks no confirmation". Otherwise I reach and tap the first rect, which should be the Delete button, converted the same way. Tests should cover three things: a row that scrolled partly offscreen still deletes, a covered control reports its reason, and the row really goes away.